Headers across the core library, the sleep helper and the tests are included by bare or loosely rooted names such as "Journal.h" or "Foundation/Clock.h". This hides which component owns a header and depends on flat include paths. Includes should name their owning component so ownership is plain and the build stops relying on ambiguous lookup.

Right now the lease service source includes its own header and its sibling helper headers (FileSafety, Journal, ProcessOwner, SleepHelperPaths, StandardError) as bare file names. It reaches the lease policy through "SleepLease/TaskSleepLeasePolicy.h", which does not say that the policy belongs to the core library. That works only while the build adds the helper and core source roots straight to the include path. A same-named header anywhere on that path could shadow the intended one.

I am prefixing every helper and core include with its component: BrindleSleepHelper/ for helper headers and BrindleCore/ for core ones. Test fakes move under Platform/Fakes/. The helper headers, sources and tests all need the same treatment at once, or some includes will fail to resolve. After the prefixes change, I sort the include block alphabetically. The build's include directories and header layout probably also need adjusting, and I still have to check that. The real test is that the whole tree, tests included, compiles after the old flat include roots are removed.